Each benchmark program for the period report carries its own copy of the same start-up code: it creates the Qt application, connects to the bench server, and hands the ratio checks to the runner. This one also launches psql by hand, with the host, user, database and password spelled out inline. The data module, its connection member and the report preview have also moved to new names and places, so this file no longer builds. I want it to compile against the current names and to use the shared start-up and psql handling. The measurements and ratio limits must stay as they are.

At present the period-report benchmark has its own main. It builds a QApplication, makes a tabel::data::TDataModule6, and calls connectToBenchServer, returning 2 if that fails. It then stores the module in g_dm and calls runBenchmarks with argc, argv and three ratio rows. Two rows compare BM_ReportAsPdf and BM_PreviewFirstPage against BM_PsqlFetch, with limits of 4.0 and 2.0. The third row, for BM_StageOpenQuery, has a limit of 0. BM_PsqlFetch sets up a QProcess itself. It puts PGPASSWORD into the environment, passes -h from TABEL_BENCH_SERVER along with -U, -d and -X, waits for the process, and skips with stderr when the exit code is non-zero.

The sibling benchmarks all have the same main: shift-list painting, entry saving, and the operations export. The data module type is now tabel::data::DataModule, ADO_DB is now connection, and the preview widget lives in outputwindows rather than reportengine. So the duplicated start-up code is also where the old names pile up. Renaming inside every main would keep four copies of the same logic. I would rather each file provide a single hook, tabel::bench::setUpAndRun. It takes the already-connected DataModule and a run callable, stores the pointer, and passes its ratio table to run. The shared main in the bench support code then owns the QApplication, the connection and the exit code. I still need to confirm that it returns 2 on a failed connection as before, so the behaviour seen from outside does not change.

For psql, the shared helper runPsql should own the connection arguments and the password. This file then passes only what belongs to the query: -q, -A, -t, -o /dev/null and -c with the statement text. The old call also passed -X. I have to check that the helper adds it, or the psql baseline may pick up a user's psqlrc and no longer be a fair floor. The helper returns an error string that is empty on success. The benchmark keeps its skip-on-failure behaviour by testing isEmpty and converting the string to UTF-8 for SkipWithError.

The rest of the change is mechanical. Every makePeriodLayout call switches from g_dm->ADO_DB to g_dm->connection. BM_PreviewFirstPage builds tabel::outputwindows::ReportPreview from the outputwindows/report_preview.h header, and it still calls resize, show and view()->viewport()->grab() as before. The QApplication and QProcess includes are no longer used here, so they go. QTemporaryDir and QDate stay because the PDF stages and lastMonth still use them.

There are a few edge cases. The preview benchmark shows a widget, so the QApplication the shared main creates must be a widgets application and not a core one. That is worth checking. The statement text still has :data1 and :data2 replaced with quoted dates before it goes to psql, and that code does not change. The ratio table keeps its exact names, denominators and limits, including the 0 on the open-query stage, which I take to mean "report only". The "" field is passed through unchanged.

To test, I build all four benchmark executables against the shared main and run this one against the bench server. BM_PsqlFetch should still finish without skipping. The three ratio rows should print with the same limits as before. Aiming the server variable at an unreachable host should exit non-zero, as the old return 2 did. A bad statement should surface psql's error text through the skip message.